The terminal plot always takes about 25 lines, whatever room it has. Shown in a projector's pane or a small terminal split, its top scrolls away or it wastes half a tall window. I want `--hauteur LIGNES` to set how many lines the whole plot uses, legend included, from 8 to 60. Values outside that range, or anything that is not a whole number, should get a clear usage error. Without the option, the plot should look exactly as it does today. The help text and usage line should mention the option.

Right now `tracer_terminal` sizes its grid on its own. It takes the decade span from `decades`, gives each decade `std::clamp(20 / (haut - bas), 3, 6)` lines, and sets the grid height `H` to decades times that plus one. The caller cannot say how much room there is. On a 15-line pane the top of the mountain scrolls off. On a tall screen the plot stays small.

The cause is that `H` is an internal choice, and I want the caller to be able to override it. The simplest approach is to pass an `int hauteur` into `tracer_terminal`, with 0 meaning "keep the current clamp". That way the default path is the same expression as before and existing output doesn't move. I prefer passing the total number of lines a user sees over passing lines per decade. Someone sizing a pane thinks in screen rows, not decades, and the number of decades depends on the measurements.

To turn a total into grid rows, I have to subtract what the plot prints around the grid: Go/s above it, and below it the axis, the sizes, the cache marks and the legend. That is five lines, and I'll name it `LIGNES_AUTOUR` with a comment listing them, so whoever adds a line later knows to bump it. The grid is `(haut - bas) * par_decade + 1` rows. So I divide `hauteur - LIGNES_AUTOUR - 1` by the decade count, which keeps the total within `hauteur`. I floor that at 1 with `std::max`, because a zero would collapse the grid. The division rounds down, so the plot can come out a little shorter than asked, but never taller, as long as one line per decade fits.

The edge case is the low end. At 8 lines, two rows remain for decades. If the measurements span more than two decades, the floor of one line per decade makes the plot exceed the requested height. That is a real limit of this approach, and I should check how many decades a typical run spans before settling on 8 as the minimum. The upper bound of 60 just keeps the value sane.

Parsing follows the pattern already used for `--duree`. I read the value with `strtol` and reject an empty value, trailing characters, or anything outside 8–60. The error goes through `erreur_usage` with the usual `cite`-quoted message. The new enum entry `HAUTEUR` goes before `VERSION`. Shifting `VERSION`'s value is harmless because these values only link the `option` table to the switch. I also need a field in `Options` defaulting to 0, a mention in `USAGE`, a help entry, and `main` passing `options.hauteur` to `tracer_terminal`. Whether the README or man page lists options still needs a look.

A test should check that with no option the plot output is byte-for-byte what it was. For several heights, with a fixed set of measurements spanning two or three decades, the plot from the line after `main`'s blank line through the legend should take at most the requested number of lines. It should also check that `--hauteur 7`, `--hauteur 61`, `--hauteur 12x` and an empty value each end in the usage error.